The random walker presses buttons only by a synthetic mouse click. Real users also press them with Space or Enter, tick options with digit keys, and use a screen reader's Toggle or Press. A window that reacts only to clicks, like the history window's scope options, goes unnoticed. The walker should press buttons in all these ways and report any press that does nothing or does something wrong.

Today the Walker header declares the button actions through addButtonActions and bursts through tickBurst, and the press itself probably comes down to sendClick. The only path that reaches a slot is clicked(). That is how the history window's scope options slipped through: they listened to QRadioButton::clicked, so a screen reader's Toggle changed the option but not the results. I am giving the walker pressButton and pressLabel, which pick a way to press: mouse, a key through sendKey (which now lets the window's shortcuts take the key first), an animated click run out by finishAnimatedClick, or an accessible action other than set focus. digitTicks and noteTick cover answers ticked by digit keys. Whatever goes wrong ends up in m_pressFailure, which the walker checks after the action, as it already does with m_exitRun and m_killed.

There are edge cases. Enter or Space on a widget that takes text, such as an editable line or text edit, types instead of pressing, so takesText must keep those out. A digit tick only counts when the form offers one. On the history window, the scope slot moves to toggled on optExam. The test should pin down that the mouse, Space and an accessible Toggle all bring the scope round to "the one attempt of Exam #1" and back again.